The initializer for the cases table in the integlen digit-counting test is wrapped awkwardly. The last entry hangs alone on a continuation line aligned under the brace. The table should be laid out the way the project's formatter lays it out, so it reads cleanly and does not cause formatting churn.

The integlen CountsDigitsAndSign test builds an anonymous struct array of value and expected-length pairs. The list starts on the same line as the declarator, and the entry for -2147483647 - 1 spills onto a second line indented under the opening brace. That looks like an older wrapping style that the current formatter configuration probably would not produce. Running the formatter over the file would then keep rewriting this block.

I only want a layout change. I open the brace right after the equals sign and put every pair on one indented line before the closing brace and semicolon. Every value and expected count stays exactly as it is, including the INT_MIN case written as -2147483647 - 1 with an expected length of 11. The loop that runs EXPECT_EQ on integlen also stays as it is. The test must behave the same as before, so no new assertions are needed. Other files may carry similar formatting fixes, and they still need a look.